In the insertion tools tests, the expected text for a refused insertion is built by hand in each assertion. Every copy repeats the "No se pudo insertar el script" header and the "No se ha escrito nada." ending around its reason. That makes these assertions long and hard to read, and each copy can drift from the others. I want each refusal check to state only its error code and its reason, while still checking the exact full message.

Two tests in this fixture check a refused insertion today: the missing-ROM case (code 53) in NothingToInsertOrNoRomEndsBeforeTheReport, and the past-the-end case (code 63) in InsertAllTakesTheRomsLastByteAndRefusesOnePast. Each one builds the message inline with QString::fromStdString. It joins the code, ": No se pudo insertar el script", "\r\n", the reason, and ". No se ha escrito nada." by hand, so the reason is buried inside the frame. The insert tests elsewhere are moving their failed() helper to take a std::string reason and add that same ending. I want this fixture to match them.

I'll add a static helper, refused(code, why), to the fixture next to messages(). It takes an int and a std::string and returns the full QString. I'm using std::string because the reasons are built from project.romPath, which is a std::string, so a caller can join pieces without converting. std::to_string turns the code into text, and the conversion to QString happens once, at the end. That keeps the UTF-8 "más" in the 63 reason intact through fromStdString, as it is now. The helper always adds the ending, which fits both callers, since both messages end with it. I'm not adding an empty-reason branch like failed() has because nothing here needs one. The assertions must still compare the exact same strings, including "\r\n" and the final period, and the checks on the ROM afterwards (it does not exist, or its bytes are unchanged) stay as they are.